Today the watch is redrawn at once whenever any battery reading changes. That happens even when the controller the watch is worn on is not tracked, so the watch cannot be seen. It also happens when the selected watch has no hand or text that shows a battery, so the drawing is wasted work. The wanted behaviour is an immediate redraw on a battery change only when the watch is visible and actually shows batteries. Otherwise the watch keeps its usual once-a-second updates, and it is not drawn at all once its controller has gone.

In the main loop, while not offline, the code calls refreshBatteries right after drainWatchEvents and sets settings.needsRedraw whenever that call reports a change. It never checks whether the watch is being seen or whether the watch uses any battery, so a battery event forces a draw even with no tracked controller. The old test showed this: the watch was "worn on the left hand, where no controller is", and the overlay texture was still set in passes 1, 20 and 40. That is the behaviour I now want to stop.

My fix is to move the battery check below the point where controllerTracked is computed. It becomes one condition: not offline, batteries changed, controller tracked, and the current watch shows batteries. refreshBatteries still runs right after the offline check in that condition, so the stored readings stay fresh even when I skip the draw. I'll add a per-watch showsBatteries helper next to gaugeAngle, true if any element's battery is not BatteryDevice::None. A small wrapper in main looks up settings.initialWatchName in the catalogue, and a watch that isn't found counts as showing no batteries. I could push this gating into shouldRedraw, but that function sees the settings, the tracking and the times, not the batteries or the catalogue, so setting the flag conditionally is the smaller change.

The test needs a watch with a battery hand, which means writing a pointer.png and a hand with battery=left. The controller has to sit on the left, and then go off before a last battery change. A fixed set of drawn passes no longer holds, because second ticks may add more. Instead I'll assert that passes 1, 20 and 40 are among the drawn ones, and that nothing is drawn from pass 60 on, after the controller goes off.